Faroll's Reset parameter (index 9) resets every band whenever any value is set on it. That includes a host restoring the saved 0 when it loads a session or automates the parameter back. It also reads back whatever number was last written.

Reset should behave as a momentary trigger. Only a real press of 0.5 or more should return parameters 0 to 8 to their defaults, and the program record should keep its values. Smaller values should do nothing. Reset should always read back as 0, matching how Ilvane's Reset is being treated.

Right now Faroll's setParameter passes any Reset value to reset(float). That function stores a truncated copy in resetValue and then returns all six gains and frequencies to 0.5 and the cut switches to 1. getParameter and getParameterDisplay report resetValue back. So when a host writes 0 while restoring state or releasing the button, the bands are wiped anyway. A stale number also shows up as the parameter's state.

I'll drop resetValue and give reset() no argument. In setParameter, reset() runs only when value >= 0.5, checked against a named threshold. A NaN fails that comparison, so it never presses Reset. Since the value is never stored, Reset falls through to the default 0 in getParameter. The display prints int2string(0), which per the comment there yields an empty text. That leaves no reason to keep a truncation helper just for Reset. The header comment needs to describe the trigger. Ilvane gets the same treatment. The LV2 trigger mappings have to forward the port's value instead of a constant 1. Otherwise the 0.5 threshold never takes effect there.

Tests should pin down these cases. A value of 0.4 followed by 0 leaves the sound unchanged. A value of 0.5 resets. After an editor press, Reset reads 0.